Every step of an axis move recomputes jacks, associated elements and computed axes, even when nothing is drawn, for example in runs without a view. That cost should be paid only when a frame is actually shown. Each displayed frame must still show the jacks where their driving axes put them.

Today `Montrer` calls `ActualiserValeursDependantes(etat.robot)` before computing `repereOutil` and asking the `Ihm` to redraw. So every motion step refreshes the dependent values, whatever `Ihm` is behind it, and headless runs pay for work nobody sees. The only consumer of those values during a move is the drawing, so I am moving the refresh into `FenetrePrincipale::Redessiner`, just before `Pic_Paint`. Every frame the window asks for gets fresh jacks, and a recorder `Ihm` skips the update entirely. Set-up and the gripper still need to refresh after they change values. I should check that they do, and reword the header comment in ValeursDependantes to say who refreshes now.

One thing to watch: `Montrer` computes `repereOutil` before the redraw, now without dependent values being fresh. I probably need to confirm that `CalculRepereOutil` does not read jack or computed-axis values. The existing DeplacerAxes test that checks the jack before each frame through a recorder no longer holds, so it goes. In its place, a window test should set axis 2 twice, call `Redessiner`, and compare elements 7 and 8 with `CalculVerin`. It should also check that a `DeplacerAxes` run with a recorder moves axis 2 to its target while leaving the jack at its old value.